Opening a certain kind of model file can hang for a very long time. A file whose vertex coordinates are chosen so their weld keys all land in a few slots of the welding hash table makes every insertion walk one long run. That means minutes per model, or far longer for a large crafted mesh. Loading such a file should finish promptly, like any ordinary model of the same size. The welded result must not change: the same vertices are merged and the same sums come out.

Right now WeldMap::hashOf is a static function that multiplies the key by the golden-ratio constant 0x9E3779B97F4A7C15. The weld key comes straight from a position's quantised coordinates, so the file effectively chooses the keys. If someone picks keys in an arithmetic progression whose step, times that multiplier, comes out tiny, the hashes cluster. Then slotOf maps them into a handful of neighbouring slots, and open addressing degrades to a linear scan for every corner. Hashing fixed data with a fixed function can't defend against this, whatever the multiplier.

My fix gives each map its own seed. I XOR it into the key, then run a full avalanche finaliser (the shift-xor-multiply mix with 0xff51afd7ed558ccd and 0xc4ceb9fe1a85ec53), so keys that are structured going in are spread out coming out. The seed is a const member set once at construction from std::random_device. random_device can throw on some platforms, so there is a fallback that scrambles the steady_clock count. Because hashOf now reads the seed, it has to stop being static. finishMesh calls it as WeldMap::hashOf, so that call becomes map->hashOf, and I still need to check for any other static call sites. Where an entry lands only affects lookup speed, never which vertices merge or what gets summed, so output stays deterministic even though the hashes vary from run to run.

The test should build a mesh close to MeshData::maxTriangles whose corners have keys in exactly such a progression. It adds two anchor triangles on the unit axes so normalisation leaves the keys unchanged, and keeps only points whose makeWeldKey round-trips. Then it checks that finishMesh returns with no error and a large triangle count, leaving the runner's time limit to catch a regression.